In the controller comparison window, pressing Enter on a listed difference does not take me to it. Enter should open the difference's table at its cell, and Esc should close the window. Differences for a wireless socket or a film's network setting currently do nothing when activated; they should open their table at the top.

Right now the Close button in CompareWindow is the default button, so Enter in the difference list probably reaches it instead of activating the item. I want Enter to activate the current difference. Removing the default from Close alone is not enough, because a QPushButton in a dialog can still act as the auto-default. So I turn off auto-default on download, open and close, and rely on Esc to close the window. In MainWindow::showDifference, any difference with row 0 is skipped. That skips entries like wireless sockets or a film's network setting, which live in a window the table opens rather than in a row of the table itself. So I treat a row as the table's own only when row > 0 and tableName matches ProjectTexts::tableName(table). Those rows open at their cell, with the column clamped to at least 0. Everything else opens at row 1, column 0.

In the test I stop calling openTableAt directly. Instead I select list row 1 and press Return. Then I check that the dialog type is DlgDO, that the table's current row is 0, and that the current column equals differences().at(1).column. That shows the key press reaches the list and carries the difference's cell through.